When a spectrum passed as arrays of points is rejected, the error is reported as if it came from a file: the point number goes into the line field. Errors for array input should name the source "spectrum", give no line, and state the 1-based point number in the message.

Today ResampleSpectrum names its source "spectrum points". When a point is bad, it passes the 1-based point index as the `line` argument of SpectrumFileError. Any formatting built on SpectrumFileMessage will then probably present it as a line of a file. Arrays have no lines, so I'll use the source "spectrum" and always pass line 0. The point goes into the text instead, as "point N: " followed by the problem from PointProblem. I'm not adding a separate point field to the error type. That would touch every catch site, and the message already carries everything. Mismatched lengths and kNoBinAboveZero already use line 0, so only the source name changes for those.

The comments change with this. The header note on ResampleSpectrum will say the source is "spectrum" and the point number is in the message. The SpectrumFileError doc will define `line` only for files. A test should pin down three cases. A bad second point gives line 0 and a message containing "point 2: ". A bad first point reads "point 1". Length-mismatch errors report the source "spectrum". Any tests that expected the old source name or a nonzero line need updating.